Decoding a large binary stream to JSON takes far longer and uses far more memory than it should. Almost every value chunk builds a full JSON tree node, re-splits and re-walks its element path, and makes short-lived strings for nil checks, rounding and text values. On big captures this turns decoding into the bottleneck. I want the JSON decoder to be much faster and lighter per chunk. The output must stay exactly the same: numbers, nulls, ISO-8601 times, enumeration names, array and block placement, and the too-deep and unreadable-nil skips. Callers that ask for the document must still get a normal JSON value.

Right now addChunk does the full work for every chunk. It copies the path when a block is open, counts the dots to check against kMaxPathDepth, and calls place with the path string. place then splits the path piece by piece, looks each prefix up in mArrays, and walks or creates Util::Json::Value nodes. getValueFromChunk returns a Value, so a UTF-8 payload is copied into a std::string first. The nil test for integers formats the number with std::to_string. Every differential chunk looks up mLastValues in a map and, when a last value is found, also asks the descriptor set for the base descriptor's precision. roundTo always formats through TextNum::fixed. None of this depends on the data, but it is all repeated for every chunk.

The main step is to keep the document in a packed form and turn it into a Value only when get() is called. Values become small scalars: integers and reals held directly, times stored as a count plus a format, and text and enum names kept in the packed store. Node names become interned ids. Once the names are ids, the walk for a path can be worked out once and stored: the steps with their arrayLevel and newElement flags, the leaf, whether anything is stored, and tooDeep. For an ordinary chunk I cache this per descriptor id and check it against the descriptor pointer, so a new descriptor object with the same id does not reuse a stale entry. The cache probably also relies on repeat and repeatPos being fixed for each descriptor, and I want to confirm that. I don't keep per-chunk string paths with a faster map, because the path splitting itself is the cost.

Open blocks make the path change from chunk to chunk, so those placements need their own cache. The key is the resolved path, then a NUL byte, then the repeat position (or size_t(-1) when there is no repeat), then the block-open flag. The cache is cleared when it reaches kMaxResolvedPlacements, so a stream with many distinct block values cannot grow it without limit. I also limit replacement to a placed path that starts with the innermost open block's path followed by a dot, with the resulting length capped at 8192. A `replaced` flag then decides which cache the chunk uses.

All the caches depend on descriptors and on mArrays. descriptorsChanged clears placements, resolved placements and precisions. It runs in handleDescriptor before parsing and again after findArrays refreshes the arrays. Last values move to vectors indexed by id, with a separate "have" flag, because 0.0 is a valid last value. Base precision is cached per id, using -1 for "not looked up yet", and 255 still means no rounding.

roundTo gets a fast path. A whole number below 2^53 reads back as itself, so it is returned unchanged. A -0.0 takes that path and is still normalised to 0.0 by the caller. A value that is not finite keeps the old text route. Other finite values are formatted with to_chars into a stack buffer sized for 309 integer digits plus 255 decimals, then read back with wholeDouble. equalsNilText compares to_chars output against the nil text directly, and bool is compared as '0' or '1'. Text stays a string_view until it is stored.

Tests should check that the output matches the old output. They should cover differential sums with and without a reference, rounding at various precisions including negative zero and large values, nil matching for signed, unsigned and bool values, enum nulls, time formats, array repeats, and values inside open blocks, including block values that change. They should also cover descriptor updates in the middle of a stream, checking that placements change after new descriptors and arrays arrive, and the too-deep and closer-not-integer skips.